Creating a sheet job currently works out the program's private folder in its constructor, even when the job only builds a preview or writes a PDF and never feeds a print queue. That lookup has no place on those paths. The private folder should be found only when a job actually sends sheets to a queue. A scratch folder the caller chooses should still take precedence.

Right now the SheetJob constructor initialises scratchFolder from LabelSnapshot::privateFolder(). So every job, including one made only for a preview or a PDF, pays for that lookup. It probably also creates or touches that location, which I still need to check in LabelSnapshot. Only toQueueNow uses the folder. It runs mkpath on it and then makes a QTemporaryDir named "folhas-XXXXXX" inside.

I'll drop the initialiser so scratchFolder starts empty. toQueueNow will then resolve a local path: the caller's scratchFolder if it is set, otherwise privateFolder(). The mkpath call, the error message and the temporary-directory template all use that local, so the stored member is never overwritten. I'd rather not add a lazy getter, because this is the only place that needs the folder. The header comment on scratchFolder must change to say that empty means "the private folder, found when the queue is fed".

Tests should check that a newly built job has an empty scratchFolder. They should also check that an explicitly set folder is still used for the queue PDF, and that an empty one falls back to the private folder.